Every weight read by the evaluation currently goes through a reader that checks whether a slot watcher is attached, and calls it if so. Only the tuner ever attaches a watcher. Still, the ordinary search evaluation pays for a load plus a pointer test on every read, and the possible call sits in the middle of hot, inlined loops such as square control. The normal evaluation should read its weights as plain loads with no watcher logic in its code. Evaluators given a watcher must keep reporting every read to it exactly as they do now.

Right now SetReader::operator[] loads set[slot] and then tests watcher against nullptr, marked unlikely, before it returns. SquareControl copies c.p into a local so the reader stays in registers. SquareValue, SquareSign and Recompute are all always_inline, and they and ExtrasChoice take either Context or SetReader. That means the watcher branch, and the virtual call behind it, get duplicated into every inlined square loop. Even when it is never taken, it costs a register and some code size, and it can block optimisations in the code around it.

My fix is to split the reader into two types. PlainReader just does the load. WatchedReader calls watcher->Read unconditionally. The evaluation is then compiled once for each reader. I'm keeping the same two fields, set and watcher, in both, even though PlainReader never uses watcher. That way the context can be built the same way for either. I could have kept one reader with a compile-time flag, but two plain types make the choice obvious at each instantiation. A runtime dispatch inside operator[] is exactly the cost I'm trying to get rid of. The evaluator picks the reader once per evaluation, probably in a templated EvaluateWith on the evaluator. That header is to declare it with a Reader parameter.

In this file, Context becomes BasicContext<Reader>, and ExtrasChoice, SquareValue, SquareSign, Recompute and SquareControl all become templates on Reader. The helpers stay in the anonymous namespace and are only instantiated from SquareControl. SquareControl itself is defined in this .cpp but called from elsewhere, so I need explicit instantiations at the bottom for BasicContext<PlainReader> and BasicContext<WatchedReader>. Without them the link fails. Other term files that take Context or SetReader probably need the same treatment. The header that defines Context, and the declaration of SquareControl, need to turn into BasicContext and a template declaration, which I still have to check. The comment in the reader's header that describes a watcher-less read as "a plain load and a test of one pointer" is no longer true, so it goes.

The edge cases come from the choice being made once per evaluation. An evaluator with a watcher must always go through WatchedReader, because that reader no longer checks for null. Handing it a null watcher would crash, so the dispatch has to be strict. SquareSign and the rest never touch c.p except through SquareValue or Recompute, so they simply follow the template along.

Tests should pin down three things. First, the plain and watched evaluations give the same score for the same position, given a watcher that returns values unchanged. Second, the watcher still sees every slot read for a position, including the extras slots that ExtrasChoice selects. Third, a moved value returned by the watcher still changes the score, so the tuner can take its slope.